The usage feature trusts whatever the Claude CLI reports as the account's e-mail, plan and organisation, however long. A broken reply can give a huge value, which is then shown and even saved in the preferences. Such a reply should be treated as an unexpected CLI answer and nothing of it kept. Oversized addresses already stored should be dropped.

Right now ClaudeUsageClient::identity returns whatever identityFromAuthStatus parses, and the usage snapshot takes subscription_type as it comes. No field has a length limit. UsageAccountStore::updateEmail saves any address that differs from the current one. So one garbage reply can get into the stored accounts and stay there. I want one shared set of bounds, counted in UTF-8 bytes: 320 for an e-mail address and 256 for a plan or organisation name. A value past either bound makes the whole reply a protocolError that names the field. In this module I add fitsEmail, fitsName, check and checkPlan. Testing the UTF-16 length first skips the encoding step when the text is plainly too long.

The identity check runs after the parse's own try block. That way an oversized reply with exit code 1 still reports the length error and not processFailed. The snapshot parser checks the plan too. Loading the store removes any stored address past the bound, then writes the preferences back once. updateEmail refuses such an address. Tests should pin down: values exactly at the bound pass, one byte over fails, 161 two-byte characters fail, the exit-1 case gives the length error, and the plan error shows up in get_usage.